When a page's tray icon is removed, some status-notifier watchers keep showing it. They track items by the connection that registered them, and every icon shares one D-Bus connection. Removing a single icon should make it disappear from every watcher, not just the ones that notice a released bus name.

Right now every tray item is published on the backend's one shared bus connection. The first item sits at /StatusNotifierItem and later ones get a numbered path suffix. On destruction the item unregisters its objects and calls ReleaseName on its own bus name. A watcher that follows the name sees the release. A watcher that follows the registering connection's unique name never sees that connection vanish, because the other icons still hold it open. I want each icon on a private session connection, opened from the session bus address as a message-bus client. Its objects can then live at the canonical /StatusNotifierItem and /MenuBar paths, and closing the connection drops its unique name and its well-known name together.

StatusNotifierItem::publish needs to be told whether the connection is its own, so that it skips the path suffix and closes the connection in the destructor instead of releasing the name. If opening a private connection fails, I log the error and fall back to the shared bus with the old behaviour. The test should check that the page item has a different sender and a different service from the program item, and that the service starts with org.kde.StatusNotifierItem-. After removal, both the service name and the sender's unique name should lose their owner.